After the boss is beaten, leftover enemy bullets and enemy bodies can still hit the ship on the way to the stage clear. That includes the very frame the boss falls. A player who has just won can lose a life, or see the dying sequence, during the clear. Once the boss fight has ended, contact should no longer hurt the ship. A touching bullet should still vanish and a touched enemy should still be destroyed. Before and during the fight, nothing changes.

Today `JudgeCollisions` treats the ship the same at every moment of a stage. An enemy body on the ship sends it to `PLAYER_REENTERING` and destroys the enemy. An enemy bullet sends it to `PLAYER_DYING` and clears the bullet. Nothing looks at whether the boss has already been dealt with. The awkward case is the defeat frame. The boss step has just set `boss.state` back to `BOSS_NONE`, but `scene_timer` still reads the fight moment. So "boss is none" alone cannot mean "beaten": at 7000 the boss is also none, only because it has not arrived yet. The guard probably has to combine the clock having reached the boss's time with the boss no longer fighting.

The guard should only skip the harm to the ship. Bullets and enemies that touch it should still be removed as they are now, so the field empties the same way and only the player's outcome changes. I would rather do this than make the ship invincible through `player.invincible`, because that would change blinking and other timing. The test should run both a body and a bullet through four moments: 7000 with no boss (hurt), 8000 fighting (hurt), 8000 after the defeat (safe) and 8099 during the approach to the clear (safe). In every case it should check that the bullet's state goes to 0 and that a touched enemy's state is 0. I still need to check where the clear sequence reads these fields, so the cut-off matches it.